The order board calls the order book's list with a search and gets back thousands of orders at a time. Each one comes with everything the database stores for it: the note, times, counter, e-mail and the customer's requisites. The board never shows those, and every value read costs time, so opening or filtering the board is slower than it needs to be. The list should carry only what the board shows. The full record should come when a single order is loaded. The header should say which fields a listed order has, so callers know what to expect.

Today `OrderBook::list` builds its query from `OrderColumns` and the unchanged `OrderTables`, adds the search conditions, and orders by `o.due, o.invoice_number`. It then reads each row with `readOrderRow`, the same reader `load()` probably uses. So every listed order fills the note, times, counter, e-mail, and the customer's INN, KPP, address and discount. The board ignores all of them, yet reads them row after row across thousands of orders. That wasted reading is the cost I want to cut.

I considered keeping `OrderColumns` and making `readOrderRow` skip some fields. That doesn't work, because the column positions are fixed by the select list: fewer columns shift every index after them. So I give list its own column list, `ListColumns`, and its own reader, `readListedRow`. The list holds number, revision, status, due, phone, total (taken as `CAST(round(i.total * 100) AS BIGINT)`), paid kopecks, customer id, short and full name, and kind. The reader's indices 0 to 10 follow that order exactly. Each reader stays tied to one list, which keeps the positions easy to check. `load()` keeps the full columns and reader. The customer kind is mapped the same way `readOrderRow` maps it, with anything unknown treated as an organisation. The customer's phone is copied from the order's phone, as before. Due still goes through `listedTime` with the shared offsets hash. The WHERE conditions and the ORDER BY are untouched. They refer to the `o.` and `i.` tables of `OrderTables`, which doesn't change, so filtering and sorting should behave exactly as now.

The main risk is a caller of `list()` that reads a field no longer filled in. The e-mail, the note, the times, the counter and the customer's INN, KPP, address and discount now stay at their defaults. Every use of list results needs a look, the board and anything else, to confirm none of them reads those. Any that does must call `load()` instead. I'm also adding a comment in the header next to `list` that names the fields it returns and says the rest comes with `load()`.

A test should list some orders and compare each one with what `load()` returns for the same number. Number, revision, status, due, phone, total, paid, customer id, names and kind should match. The fields left out should come back empty. The same test should cover a fractional total rounding to kopecks, each customer kind, and the due-then-number ordering with a filter applied.